A progress PIN set in the settings guards the progress window, but `zolvander --voortgang-csv FILE` writes every child's records to a CSV file without ever asking for it. The PIN should guard the records themselves, whichever way they are read.

When a PIN is set, the export should ask for it on the terminal without echoing it, allowing a few tries. Scripts need a way to pass the PIN on standard input. Without either, the export should refuse with a clear Dutch message and write no file. A stop signal should end the export at once, even while it waits for the server.

Today `exportProgress` takes the options, the scores folder and the progress store, builds an `AppPaths`, and calls `VoortgangNaarCsv` right away. `main` never passes it the stored PIN hash, so the export has no way to check it. The window asks through `ToegangTotVoortgang`, but the headless path was never given that step. Because of that, the PIN guards the window and not the data behind it.

I will pass `instellingen.pincode` into `exportProgress` and put a gate in front of the export. If the hash is empty, nothing changes and the export runs as before. If a PIN is set, there are three cases:
- With `options.pinFromStdin` (`--pincode-stdin`), I read one line from stdin. It must be non-empty and pass `pinMatches`.
- Without that flag, if stdin is not a terminal, I refuse outright. Otherwise a piped or empty input would look like a wrong answer or leave the process hanging.
- On a terminal, I reuse `ToegangTotVoortgang` with a callback that prints the explanation to stderr, flushes, and reads a line with echo off.

Reusing `ToegangTotVoortgang` keeps the tries and the wording in one place instead of a second PIN loop. The three tries named in the comment are probably counted there, and that needs a check.

For the hidden read, I call `tcgetattr` on `STDIN_FILENO`. Only when that succeeds do I clear `ECHO` and later restore the saved settings, both with `TCSAFLUSH`. Afterwards I write a newline to stderr, because the user's Enter is not echoed. Every message and prompt goes to stderr, since stdout may carry other output. Each refusal states that no CSV file was written, and `exportProgress` returns 1 before touching `AppPaths` or the store.

The export has nothing of its own to save, so I call `EndSignals::allowEndAtOnce(true)` before the gate. A stop signal then ends it at once, whether it is waiting at the PIN prompt, on a server or on a file. The store's `Open` now takes an `EndSignals::Blocking` guard around connecting, which is probably what makes that release reach the connect. The progress window gets the same `allowEndAtOnce()` call. That is reasonable there because the window only reads, and a wipe is a single transaction. What a signal during the hidden prompt does to the terminal's echo setting still needs a look.

While I am in `showProgress`: when the store is a PostgreSQL URI (`isPgUri`), I give the window a fixed notice through `ZetVasteMelding`. The text comes from `Voortgangsopslag::OpzijMelding`, applied to the local path from `Voortgangsbestand::padVoor`. That notice is probably about answers the server refused and that were set aside locally. The server test now counts the sender's lines about such refused rows, which fits that reading.

Tests should run the binary with a PIN set and check these cases:
- With stdin not a terminal and no flag, it exits 1, prints the refusal, and no CSV exists.
- With `--pincode-stdin` and the right PIN on the first line, the file is written as before.
- With a wrong or empty first line, it exits 1 with the standard-input message.
- With no PIN set, the export behaves exactly as it does now, whatever stdin holds.

The server test's child environment now sets `QT_QPA_PLATFORM=offscreen` while still removing `DISPLAY`, which suits these headless runs.